Page tests leak sort direction state into each other. When one test changes how a view is sorted, a later test in the same run can start with that direction instead of the default. Results then depend on test order. Each page test should start from default sorting.

PageTest::SetUp already resets the process-wide state a page test depends on. It zeroes the Pacer scale, points Home at a fresh temporary directory, creates a ManualMainThread, and sets up activity notification tracking. Sort directions are not reset. They probably live in process-wide state under pages/care, which would outlive the fixture. So a test that flips a column's direction leaves that choice for whichever test runs next, and row order becomes order-dependent. I'll include SortDirections and call its resetForTesting next to the Home override in SetUp. That follows the existing pattern of per-test overrides, and no single test has to remember to clean up. Resetting in TearDown instead would miss state left behind by an earlier aborted test.

The duplicates test fixture also gets a write override that stamps every file with the shared fixture time. Sorting by time is then stable regardless of when files are written. I still need to check that resetForTesting restores the same default a fresh process has.

A test should pin this down: reverse the sort on a page in one test, then check that a following test sees the default direction.